When an import unwraps several materials at once, each xatlas unwrap starts its own full set of threads on top of the materials already being planned side by side. The CPUs get oversubscribed, and the import ignores the thread limit it runs under. The unwrapper's threads should share the import's CPU budget, and the generated UVs must stay bit-identical whatever thread count an unwrap gets.

Right now prepare_uvs plans independent materials on up to platform::usable_cpu_count() workers. Each worker calls compute_material_uvs, which reaches generate_atlas_uvs, and that calls xatlas::Create() with no thread count. So every unwrap may spin up a thread per CPU, and N parallel materials can ask for about N times the cores. The budget also ignores tbb::this_task_arena::max_concurrency(). My fix is to pass a thread count down the whole chain: generate_atlas_uvs, unwrap, then xatlas::Create(threadCount). The new parameter defaults to 0, meaning "all usable CPUs", so existing callers keep working. prepare_uvs then gives each material its share of the CPUs. A material too heavy to sit beside others should keep all of them, which is why the share depends on the triangle weight relative to kTrianglesPlannedTogether. Capping the outer workers alone would starve the one big material, so both levels need to be limited.

The risk is that xatlas output could depend on thread scheduling, and that would break the recorded UV hashes. The test should run compute_material_uvs on the torus, the coincident copies and dome(40) with threads 0, 1, 2 and 3. It should also assert that no planar fallback happened, and memcmp the UV buffers byte for byte. If a machine has fewer CPUs than the requested count, the test probably still exercises the threaded path, falling back to all the usable CPUs.